Saved levelling and network files, and the values filled into the tables, sometimes show numbers in exponent form such as 1e-05 or 1e+20. The level reader only accepts plain decimal figures, so a file can probably be saved and then refused when it is opened again, and such text also reads badly. Each number should be written in plain decimal form that still reads back to exactly the value it came from. The same rule should hold in the level file, the network file and the network and levelling tables, so that they cannot drift apart.

Today three helpers do the same job. `FigureText` in the level file code, `Exact` in the network file code, and `Number` in the network tables all call `std::to_chars` with no format argument, into a 64-byte buffer. That gives the shortest text that reads back to the same double, but the shortest text is in exponent form for very small or very large values. `ReadFigure` is documented as reading "a plain decimal number, nothing else", so a height or a difference written as 1e-05 probably cannot be read back. The network parser likely has the same limit, but I still need to check it. The helpers also differ in small ways. `Exact` and `Number` do not add 0.0, so a negative zero can come out as "-0". `Number` ignores the error code and builds its string from `result.ptr` whatever happened.

I want one shared function in core/numbers that calls `to_chars` with `chars_format::fixed`. That call gives the shortest fixed-notation text that still reads back to the same value. It should also keep the `+ 0.0` guard against negative zero and the fallback to "0". The buffer has to grow, because a fixed form of a double near its maximum runs past 300 digits, so 512 bytes covers it. A single shared function is better than fixing each copy, because the file writer and the table filler must agree exactly, or what a user sees could differ from what is saved.

The declaration of `FigureText` leaves the level file header. Its callers, `LevelDataText`, the limit message for the distance or setup count, and `LevellingWindow::showData`, all switch over. So do the network writer and the tables, including the fallback precision boxes. Tests should check three things: values such as 1e-5, 1e20 and -0.0 come out with no 'e' and no minus sign on zero, they survive a `LevelDataText` to `ParseLevelText` round trip unchanged, and the network text also round-trips.